In the link-replies test, each case in the table carries a `times` field that gives how often the handheld does or hears the watched event for a frame. Every case sets it to 1. The field suggests the table covers repeated events when it does not, and every new case has to spell out the same 1. The test should state plainly what it checks: for each fault, the watched event happens exactly once for the named frame. It should keep checking the same things in every case as before.

The test walks a table of fault cases. Each case has the handheld tool's fault arguments, a download flag, a `Kind` of event, a `block` number, a `times` count and a `completes` flag that defaults to true. For each case it runs the transfer, checks the result against `completes`, checks that the current section is 2, and then compares `Count(sim, c.kind, c.block)` with `c.times`. All five cases give `times` as 1, including the one that also sets `completes` to false. So the field carries no information. It only adds noise to every row and makes the `Kind` comment read "`times` times" where it really means once.

I'll drop the `times` member, fix the comment to say the event happens once for frame `block`, and compare the count with the literal 1. I could keep the field with a default of 1, the way `completes` has a default. But a field that no case overrides still invites the reader to think some case does. It also keeps the "how many times" idea in the story for no reason. The case that sets `completes` to false now passes `false` in the position right after `block`. I need to make sure it still binds to `completes` and not to some leftover integer. With `times` gone, the aggregate order is faults, download, kind, block, completes, so it does.

Nothing else in the loop changes. The download/upload branch, the section-2 check and the completes-only content and timeout checks stay as they are. The test should still pin down that each fault leads to exactly one of the watched events for its frame: one frame sent, one NAK received, or one repeat acked. A fault that causes a second resend or a second NAK should still fail the test, just as it did when `times` was 1.